Students who are still on the Russian keyboard layout type numbers such as "0.683" on the Latin period key and get "0ю683". The same happens with the comma key, which gives "б". Outside Windows, and especially on Wayland, the program cannot switch the layout itself, so these answers reach the program as typed. Wanted: once the program has asked for the Latin layout for number entry, every input box reads "ю"/"Ю" as a period and "б"/"Б" as a comma. The name box, asked on the Russian layout, must keep its text unchanged.

Right now Platform::ActivateKeyboardLayout only forwards the handle to the keyboard object. On Windows that is a real switch. Elsewhere the switch is left to the desktop, and a Wayland client cannot switch at all. InputBox and InputBoxOrCancel then return whatever the dialog gives back. A student who never changed layout therefore sends "0ю683" into the number parsing, which probably rejects it or misreads it. The program treats the layout request as if it always works, and off Windows it often does not.

I'll make the mapping a small pure function, NumberKeysAsLatin, in its own header. It changes only the four characters of the period and comma keys: ю and Ю become ".", б and Б become ",". The platform remembers whether the last layout requested was kUsEnglishLayout and, while it was, passes every answer through the function. It also tells the dialogs about that state, so the Qt box can fix the text live as it is edited. The alternative is to fix the characters in the number parser. That would spread the knowledge across callers and would never show the student the corrected text, while one choke point in the platform covers every box. I also won't add an XKB layout to the session.

Edge cases: the mapping works per character, so a word like "юбилей" becomes ".,илей". That only matters in number mode. The name box is asked before the switch, so "бобров ю." stays as it is. A cancelled InputBoxOrCancel has no value, and nothing should be converted then. Switching back to the Russian layout turns number mode off again.

The test should pin down several things: the mapping on mixed input, the order of the handles the keyboard receives, the name box left untouched, and both InputBox and InputBoxOrCancel converted after the switch. Separately, the platform is also gaining a screen override and an available area. Window placement probably now depends on the real screen, so the geometry test should fix a 1280 × 1024 screen. That keeps the window drawn as designed on any machine.